With exactly one object selected, the property dock becomes visible, but the editor pages do not follow the selection or the document. The editor should show pages that match the selected object's kind: text, graphic or shape. Filling its fields should not trigger edits. Each open design should keep its own editor state.

Right now the document class holds the card panel, the selection and a close-accepted flag, but nothing about the property editor. The main form only toggles m_propertyPanel's visibility in UpdateCommands. I'm adding real pages (TPropertyEditor) and a refreshPropertyEditor call from UpdateCommands, which raises two questions. First, when refresh writes values into the fields, their change handlers would fire and write those values straight back to the design. Second, I need to know which set of pages was last shown, so a refresh rebuilds pages only when the kind changes.

I'm keeping that state on the document, not on the main form. One main form serves several designs, so a single global flag or kind would leak between windows when the user switches documents. The document therefore gets an updating flag and a sheet-kind char. Updating defaults to false. Kind defaults to ' ', meaning no pages shown yet; the other values are 'T', 'G' and 'S'. A test should check three things. Switching documents re-shows the right pages. Selecting a second object of the same kind refills the fields without rebuilding them. No edit is recorded while fields are being filled. Change handlers in the editor code probably need to check editorUpdating().